The viewer can now open UTF-8 and UTF-16 text as well as Shift-JIS, but the Copy and Print toolbar buttons in text mode still treat each line as Shift-JIS bytes. Copying or printing a Unicode file then gives garbled characters. Both should carry the real characters, whatever the file's encoding.

In text view, ToolButton26Click takes richEdit1_->SelectedText(), which now means the source's raw bytes, and hands it to win::SetClipboardText, which probably assumes CP932. ToolButton11Click builds a std::vector<std::string> from Line(i), which is also raw bytes, and passes it to PrintTextLines. For UTF-8 or UTF-16 sources, both paths therefore misread the bytes. The text view already knows the encoding, so decoding should happen there and not in the form. For copy I call richEdit1_->CopyToClipboard(true). It writes Unicode and also Shift-JIS where every character fits, and with evenEmpty it still gives the clipboard an empty text when nothing is selected, which the existing comment asks for. For print I collect LineText(i) as std::wstring.

PrintTextLines then has to take std::wstring lines and must no longer convert from CP932. Its other callers, including the metafile printing test, need the same change. Tests should check that copying a UTF-8 file's selection, emoji included, gives the same characters on the clipboard. They should also check that printing a Unicode file still yields the expected page count.